The measure benchmarks only time whole bundles of measurePictures. The PSNR family plus SSIM is always included, and other measures are read as the difference from that baseline. There is no way to see what SSIM costs by itself, or what MS-SSIM adds to SSIM, without the PSNR work mixed in. I want benchmarks that time SSIM alone and SSIM together with MS-SSIM on the same test pictures. They should report throughput in megapixels per second like the existing ones, so the numbers can be compared directly.

Today every benchmark goes through `measure`, which calls `measurePictures(picture(), decodedPicture(), choice)` in the loop and then sets an "MP/s" counter. That counter is kWidth times kHeight times the iteration count over 1e6, reported as a rate. The baseline, BM_PsnrFamilyAndSsim, always runs PSNR and SSIM. BM_WithMsSsim adds MS-SSIM on top. So the SSIM cost cannot be separated from PSNR, and MS-SSIM's cost can only be seen as a difference.

The clean way to isolate SSIM is to skip `measurePictures` and call the structural similarity code directly. I include "research/structural_similarity.h" and call `lumaSimilarity` on a `CommonArea` built from the two pictures with kWidth and kHeight. Its second argument is a bool, and I pass it as multiScale. I build the CommonArea once, outside the timing loop, so only the similarity computation is timed. I still need to check that CommonArea is meant to be built this way and holds the pictures cheaply. Passing a MeasureChoice to `measure` would not help, because the baseline measures are always taken.

The rate counter would otherwise be written twice, so I move it into a small `countMegapixels(state)` helper that both `measure` and the new `similarity` function call. I add BM_Ssim (multiScale false) and BM_SsimAndMsSsim (multiScale true). They use the same millisecond unit and real-time setting as their neighbours, and a comment notes that they leave out the PSNR family. The existing benchmarks should report exactly as before. Each new benchmark should be checked to run and to report MP/s. The SSIM-alone time should come out below the baseline's.